Sheet commands such as View All, View 8 and Print Preview reset the main window to move/resize mode by simulating a click on the scroll button through the main context. They should instead announce that they want the mode reset and let the main window act on it. This keeps the command objects decoupled from the main window's buttons.

In SheetCommands, BT_VERTODOSClick, VerTodos81Click and PrintPreview1Click each call m_main.click(CommandId::BT_SCROLL) before doing their real work. So the sheet code reaches into the main context and fires a UI command by id just to get the mode reset. That coupling is what the wider effort removes. Selection, retouch, hairstyle placement, acquisition, the photos panel and view-size commands all switch the same call to an emitted moveResizeModeRequested signal. I do the same here so the main window can connect one slot to every command object. The other route the code suggests would be a direct call into another command class, the way EditCommands now holds a ViewSizeCommands. That would spread dependencies on whatever owns the BT_SCROLL handler, so I don't use it.

The signal has to be declared on SheetCommands, which probably means a Q_OBJECT header change. Someone also has to connect it where the object is built, or the reset silently stops happening. Order matters: the signal is emitted before ShowHairstyles21/ShowHairstyles8 or before TF_PREVIEW is created, as the click was. With a direct connection, the reset should still finish first. A test should check that each of the three actions emits the signal exactly once and before the sheet is shown.